Several things in the matrix main window fall short today. When the serial device disappears, nothing in the window tells the operator; the toolbar strip should name the device and the reason, and the message should go away once the line is back. The dialogs that block the window each enable and disable it in their own way, and they should be held one at a time, with the open one kept in front. There should be a status line at the bottom showing the chosen destination, its route in words, and the chosen source. The window's designed size should include its frame.

Right now `OfferConnection` guards against a second dialog only by checking `linkDialog_`, raising it if it exists. It parents the `ConnectionDialog` to the window and calls `setEnabled(false)` on the window. `linkDialogActivated` then flips `setEnabled` back and forth, depending on whether the offered destination became locked. The naming dialog and the control panel editor block the window too, so each has its own copy of this bookkeeping. That is easy to get wrong when they overlap. I want one owner for this, held by the window and reached through `blockingWindows()`. Callers ask it whether it is free, hand it the dialog with `hold`, and ask it to raise the current one. I will also stop parenting the connection dialog to the window, probably so that disabling the window cannot reach the dialog itself.

The router view interface is gaining `lineLost(device, reason)` and `lineLostCleared()`, so the window has to implement both. I'll make the message label lazily on the first loss rather than reserve space for it from the start. A related edge case is the operator confirming a connection while the router is not shown as connected. The requests would be queued and carried out much later, when the router comes back. So `confirmConnection` should send nothing in that case and store a warning in `linkDialogWarning_`, to be shown once the dialog has closed. This mirrors how `nameWriteWarning_` already works.

The status line needs its own label at the bottom of the client area. The `statusLineText()` accessor lets tests read it. `refreshStatusLine()` is called at construction and whenever `selectionChanged` or `namesChanged` fires. It keeps the last facts in `statusFacts_` and sets the label text only when those facts change. The `statusLineSet_` flag makes sure the first refresh always writes the text.

Sizing is wrong today: `sizeAndPlaceWindow` resizes the client area to the designed width and height, and centres it with those same numbers. The frame is then added on top. The designed size is really the outer one. I'll store it in `designedFrame_` and centre that rectangle instead. The frame's thickness is only known once the window manager has framed the window. So `showEvent` will start `outerSizeCheck_`, which polls every 20 ms for at most 50 checks (about a second). `applyOuterSize` then fits the client area so that the frame matches the design. If no frame ever arrives, the checks simply stop. The lock and undo buttons move into the tile's bottom strip, with their icon size following their rectangle. `raiseChosenButtons` will probably keep the chosen destination's buttons above their tile.

For the link, the test fake gets a `lose()` call, and a recording view collects every loss as "device: reason" and tracks whether a message stands. Tests should check two things. A loss reports exactly once and shows the message. The clear call follows when the line is reopened, probably on the new reopen timer. The window side should check that a confirmation made while disconnected sends no request.